The simulated card does not understand the watchdog vendor request, so the library's watchdog calls cannot be exercised against the simulator. The card should behave like hardware here. It should keep a configuration block that can be read and written. It should accept commands to set the timeout, start, stop and feed the timer, and to enable events. It should report its state in a longer status read. When simulated time passes the timeout without feeding, it should count a host reset and, if events are enabled, send an event packet. Tests can then cover arming, feeding, expiry and events end to end.

Today the vendor request handler on the simulated card knows the firmware-load write to the CPU control register and little else. A request with bRequest 0x40, which the new watchdog code in the library sends for every command and for the configuration block, probably falls through to a stall. I want to route that request code to a dedicated handler before the firmware-load check. The two request codes differ, so putting it first changes nothing for firmware loading.

The handler splits on direction. An IN request is valid only with wIndex 0 and wValue 0. If wLength is at most 14, I answer with the 14-byte configuration block and let the existing Answer helper handle a shorter wLength, which I expect trims the reply. For a longer wLength I build a 23-byte status block. It starts with the configuration, puts the timeout in seconds little-endian at bytes 14 and 15, and puts a status byte at 17. Bit 0 of that byte means running, bit 1 means events enabled, and bit 2 means at least one host reset has happened. An OUT to index 0 with wValue 0 copies up to 14 bytes into the configuration and stalls if more arrive. A short write therefore leaves the tail untouched, which fits the library's pattern of writing back whatever length it read. Every other OUT must carry no data. It is dispatched on wIndex: 0x54 sets the timeout from wValue, 0x50 feeds and counts the feed, 0x52 starts and clears the elapsed time, 0x44 stops, and 0x69 enables events. Anything else stalls, so a wrong index in the library shows up in tests.

Time needs its own entry point on the card, because the driver's new clock-advance call must tell each plugged card how many milliseconds passed and forward any packet on pipe 0x82. It does nothing while the timer is stopped. Otherwise it adds to the elapsed time and fires once that reaches timeout times 1000. I widen the multiplication to 64 bits so large timeouts do not overflow. Firing stops the timer and bumps the reset count. Only when events are enabled does it return a five-byte packet: 0xE0, the low byte of the reset count, the status byte, and two zeros. I return the packet rather than delivering it from the card so the card stays unaware of pending reads and locking, which remain in the driver.

One edge case is a timeout of zero with the timer running. The comparison is "at least", so any advance fires at once. I leave that as it is and avoid adding behaviour the library does not rely on. Firing does not clear the elapsed time, but the next start resets it, so a restarted timer begins fresh.

The card header needs the watchdog state: running, events enabled, reset and feed counts, elapsed milliseconds, timeout seconds, and the 14-byte configuration. It also needs the new member declarations. What the configuration holds on a fresh card still needs settling there. This file needs the algorithm header for std::copy.

Tests should pin down several things. A short configuration read returns the stored bytes. The status block has the timeout and flags at the stated offsets. A partial configuration write keeps the untouched bytes. Unknown indexes, data on commands, and oversize writes all stall. Expiry happens exactly at the timeout boundary and not a millisecond earlier. Feeding restarts the count. A stopped timer never fires. An event packet appears on pipe 0x82 only when events were enabled, and it carries the incremented reset count.